The spectator-mode test holds W by writing straight into the scripted input key array. Keys now come to the game the way the window procedure hands them to the Application, so the test should press and release W that way. That keeps it exercising the path real play uses.

The test that flies the spectator camera holds W by setting scriptedinput::KeyState()[SDL_SCANCODE_W] and clears it with scriptedinput::ReleaseAllKeys(). Key and button state is moving to what the window procedure delivers to the Application, which answers GetKeyState from those messages. The shift helper in the chat tests and the widget tests' button pushes are being moved over the same way. If this test keeps poking the scripted array, it may stop moving the camera, or it may pass against a source the game no longer reads.

So I call Application::Instance()->KeyDown('W') before the thirty updates and KeyUp('W') after. I do that rather than keep ReleaseAllKeys, so the release follows the same path as the press. A short comment says the key is held as the window procedure hands it on. The rest of the test does not change. It still expects the camera to stay parented to the level root and to have flown about 60 units straight ahead, within 0.5.